When the meter constant is zero, the status text "Коэффициент счетчика эл. энергии = 0" is longer than its status-bar panel, so the operator sees it cut off. The bar's hint should show that text in full, and the cycle test should pin this down.

The test MeterConstantZeroIsShownAndTheTickGoesOn already checks three things: the MP number is 0, panel 2 holds the meter-constant message, and Timer1 stays enabled. Nothing checks what the operator can actually read. That message does not fit its panel, so the panel shows it truncated. Hovering over the status bar should bring up the whole text. This matters because the bar carries other panels too, such as what is probably a tick or poll counter. A hint built from the wrong panel, or a generic one, would show that instead of the warning.

I want the hint to carry exactly the overflowing panel's text. A generic tooltip or a hint for every panel is not what's needed. So the test should assert that StatusBar1 has ShowHint on and that GetHint equals the panel-2 string exactly, leading spaces included. Comparing the exact string rules out the counter. The form code that sets the hint when a panel's text overflows is a separate change, and it still needs a look.